This file does not match the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one, and the long page-footer paint call in PaintPage is wrapped by hand instead of in the formatter's layout. The fix should make the formatter check pass without changing behaviour.

The code behaves correctly; the only problem is formatting. The namespace-closing comments and the note on the Subreport case put two spaces before the slashes. The configured style probably wants one, which suggests it sets SpacesBeforeTrailingComments to 1 (I should confirm that in the format config). The paintSection call for the page footer in PaintPage puts the brace-initialized Placed argument on the first line and continues with aligned arguments. The formatter's current settings produce a different break: the open parenthesis on its own, then the painter, then the initializer with page, then pxPerMm. I will apply exactly what the tool produces rather than hand-tuning a layout, so that later formatter runs stay stable.

The edit must not change any tokens. The footer's y offset stays size.height() minus the bottom margin minus footer->height, the row index stays -1, and the argument order stays the same. No new test is needed. The existing rendering tests should still pass, and the format check should report nothing for this file. Other files in the project probably have the same two-space comment pattern and would need the same treatment.